Calls to script routines are slower than they should be. The common case, where small integers are passed to Integer or Variant parameters, still goes through the general argument path. Separately, a late-bound call on an untyped receiver accepts a var or out argument whose variable has a different basic type from the declared parameter. The resolver rejects that same mismatch when it can see the call. Both should be fixed: faster calls, and late-bound calls that report the mismatch with a clear message.

Right now invoke evaluates every argument inline. It builds a Variant, possibly coerces it, holds it and moves it into the frame. When the routine has var params, it does the write-back loop after g.leave() inside the same function. That keeps invoke large and probably pushes its hot values out of registers. I'll move the general argument path into a noinline passArgument and the var write-back into a noinline writeBack. The fast path then stores a small int straight into the slot with setInt32, but only for Int or Variant parameters; any other type still goes through coercion. I'll read kids.data(), paramTypes.data() and frameInit.data() once, because stores into the frame could otherwise alias them. evalBool gets the same treatment with a noinline slow path. The header needs these declarations.

For late calls, lateCall coerces each argument to argumentKind(params[i]) and never compares it with the variable's own type. I'll add checkLateVarArgument. For Var or Out params, it fails when neither side is Variant and the kinds differ, and the message names both kinds through kindName. The check runs before any argument is evaluated. A test should show that passing an Integer variable to a late-bound Double var parameter fails with that message, and that Variant on either side still passes.